The game should be able to play back a saved replay in its window, not only check recorded games headlessly. A player should be able to pass `--replay FILE` on the command line. There should also be a way to reach saved replays from inside the game. A replay that cannot be loaded should give a clear "Cannot replay FILE" message and not start a broken game. To do this, the game needs a few general file helpers it lacks today: finding the user's home folder, listing a folder's entries, and reading a whole file into memory.

The filesystem file already works out the user's home folder. It checks $HOME first, then the account's passwd entry, and falls back to ".". That logic lives in an anonymous-namespace helper, HomeDirectory, which only LinuxInitializeStaticFilesystemData uses to build the XDG data path. The replay feature will need to find and open .replay files outside that start-up code, so I want this logic available elsewhere. I'll move it out of the anonymous namespace as UserHomeDirectory, declare it in the header with a comment giving the fallback order, and have the XDG code call the new name. Its behaviour stays exactly the same.

Replays also need two things the file layer has no general form of. The first is listing the entries of a folder, so saved replays can probably be offered to the player. I'll write ListFolder on opendir/readdir. It skips "." and ".." and returns an empty vector when the folder can't be opened, so callers don't need a separate error path. The second is reading a file whole. The high-score code already has exactly this loop in ReadHighScoreBytes: fopen in "rb", read 4096-byte chunks, check ferror, fclose. I'll move it into ReadWholeFile rather than write a second copy for replay loading. ReadHighScoreBytes then just forwards to it, so high-score reading behaves as before. The function clears `contents` first, so a failed open leaves it empty, and it returns false on a read error. This needs <dirent.h> here, and <string>/<vector> in the header.

Tests should check that ListFolder leaves out the dot entries and returns empty for a missing folder. They should check that ReadWholeFile round-trips a file larger than one chunk and returns false with empty contents for a missing path. The command-line tests for --replay parsing and its usage line sit alongside these.